User actions in the bank dialog are not protected consistently. Showing the schedule and saving the decisions on OK each catch only the program's own error type and show its message, and every other screen repeats this try/catch by hand. Any other failure escapes the handler. Every user-triggered action should report its failure the same way and leave the dialog in a usable state. OK should close the dialog only when the save succeeds.

Today TFoBank::ShowSchedule wraps RebuildSchedule in a try that catches ECvError and passes error.what() to Ui().ShowErrorBox. BBOkClick writes request_ into decisions_, then calls Session->Industry()->SaveDecisions() in the same kind of try. On failure it returns, so accept() never runs and the request stays in memory. The same pattern is copied across the main window, the simulation page, the decisions page and the decision form. I want one shared helper, RunUserAction in ui/user_action.h, that runs an action, reports the failure and returns whether the action succeeded. That way every screen handles a failure the same way and none can drift. Here I pass `this` so the helper has the dialog as its parent. I would rather not widen each local catch in place, because that would spread the same duplicated code further.

Once the helper is used, the direct uses of errors.h in this file go away and the include can be dropped. I keep the comment about the unsaved request surviving until the next save. A test should pin down three things. When SaveDecisions fails, the dialog stays open, one error box appears, and request_ is still written to decisions_. When the save succeeds, the dialog accepts. When RebuildSchedule fails, the message is shown and the dialog keeps running.